Several files in the source tree have lines that run past the project's column limit, one-line function bodies among them, and the include blocks are not in order. I want the code brought into one consistent layout so that reading diffs and reviews is easier. Behaviour must stay exactly the same.

In this file, two members of ScriptedUi are written as one-line definitions. printDialog returns onPrint(printer) when onPrint is set and false otherwise. screenFonts returns QFontDatabase::families() when fonts is empty and fonts otherwise. Both lines run long, and neighbours such as colorDialog already use a multi-line body. The same layout pass also reaches other files: long fail calls, connect calls and fprintf calls get wrapped, comment alignment gets tidied, and includes get sorted. So this looks like a project-wide formatter run rather than a hand edit, and I'll apply the same rules here instead of choosing my own wrapping.

For these two functions, the only change is to put the body on its own line inside braces. The conditions and return values stay exactly as they are. No new test is needed. What matters is that everything still builds and the existing tests that drive printDialog and screenFonts through ScriptedUi still pass, which shows the reflow changed layout and nothing else.